The index tables that init_index_tables builds, such as the square maps, square counts, single and pair offsets and totals, the allocation byte counter and the ready flag, are a dozen loose global arrays and scalars. They are declared one by one in the header and defined one by one in the source. Their shared lifetime is hard to see, and the global namespace carries many generic names like square_map and square_count. I want these tables to live together as one named object, and I want the tests to keep checking the same values through that object.

Today the header declares each index table as its own extern: square_map, square_count, single_offsets_1806/462, single_total_1806/462, pair_offsets_1806/462, pair_total_1806/462, tb_memory_total and index_tables_ready. The source defines each of them separately. init_index_tables checks and sets index_tables_ready, allocates through alloc_index_table (which adds to tb_memory_total), and fills everything. The indexing code in the tablebase header reads square_map, square_count and the offset arrays directly.

The problem is how the data is arranged, not how it behaves. These globals are created together, reach readiness together and are read together. Because they sit as loose names, nothing in the code says so, and short names like square_map are easy to collide with. I will gather them into one struct in the header, declare a single extern instance index_tables, and keep the field names and the comments exactly as they are. The comments about the flat [row_king * 64 + square] layout and the [higher][lower] pair order still matter.

I could instead put them in a namespace, or make them static members or accessors behind functions. A namespace would still leave a dozen separate definitions, and it would not give one thing I can point to or later pass around. Accessor functions would add a call at every hot-path lookup in ep_index and the group-index template, and they would change every call site's shape for no gain. A plain aggregate with one global instance keeps every access a direct field load, keeps zero-initialisation from static storage (so index_tables_ready starts at 0 just as before), and turns each call site into a mechanical rename.

Edge cases: the aggregate is a global with static storage, so its pointers start null and its counters start zero, just like the separate globals did. The early return in init_index_tables still makes a second call a no-op. tb_memory_total moves inside the struct, so alloc_index_table has to bump the field. Because the struct uses no constructor, static-initialisation order does not change. Some of the reformatted calls in init_index_tables get longer and need rewrapping, but what they compute stays the same.

Every use has to change too. The square maps, square counts and single and pair offset reads in ep_index and the group-index template in the indexing header need updating, along with every reference in init_index_tables and alloc_index_table. Other readers of these names elsewhere in the project probably exist, and I still need to grep for them: bytes_beside_index_tables in the test file, and any code that uses tb_memory_total for reporting. The test file now includes tablebases/tbindex.h directly, because it names index_tables and should not depend on that header arriving through the registry or the test-support header.

The tests should pin down the same facts through the new object. The pawn square map numbers a2 as 0 and h7 as 47, with 48 squares for kings on a1 and e8 and 47 for c5. The per-kind single totals and the pair totals must still match the table files, the 1806 pair offsets must be non-null, and the 462 pair offsets must be non-null exactly when their total is non-zero. The test that builds twice must still see 209376 bytes beyond the other allocations, and the same square_map and pair_offsets_462 pointers after calling init_index_tables again. That shows the ready flag inside the struct still guards against rebuilding.